VertexObject carries state that nothing uses. There is a world matrix that is set to identity and then never read. There is a loaded flag that is always true. Skyscape also has a sunPlaced flag that is written but never read. This dead state is misleading and clutters the class. It should go, with rendering behaviour unchanged.

The only job of the VertexObject constructor today is to call D3DXMatrixIdentity on `world`. `loaded` starts as true, and both LoadTexture and ReadEffect set it to true again, so it can never hold a different value. In Skyscape::DrawSprites, the sun branch sets `sunPlaced` to true, but I expect no code ever reads it. Before I delete any of these I still need to search the whole project for readers of `world`, `loaded` and `sunPlaced`, since a subclass or shader-setup path might reference them.

Once `world` is gone, the constructor has nothing left to do. I will default it in the header and drop its definition, rather than keep an empty body. The vectors construct empty and the other members shown have in-class initialisers, so defaulting loses nothing. While in the Skyscape header, I will also reword the comment on kMaxWeatherDraws so it reads clearly.

No test can show an effect from removing unused state. The check is that the project still builds and that the sky, sun and meshes render exactly as they do now.